After a commit, the manager keeps copies of the pages it wrote, so that the next commit can take its journal before-images from memory and not from the file. Today each of these copies is dropped while the page is written and then copied whole again, even when the earlier copy only differs from the new page in a few byte runs that the journal has just worked out. The kept copy should instead be brought up to date by just those runs. Kills at any point of a commit must still roll back to exactly the previous state, also after several commits in a row.

Here is how it works now. `JournalCommit` looks up each changed page in `committedImages_`. If a copy is there, it uses it as the before-image. If not, it reads the page from the file into `journalScratch_`. Either way it then calls `FindChangedRuns` and records only the runs that differ. Then `WriteSessionPages` writes the pages, and `WritePage` drops any kept image of a page it writes. Afterwards `KeepCommittedImages` walks `entry.ChangedPages` and calls `Keep` for each page that is keepable and not removed, copying `PageSize()` bytes each time. So for a page that already had a kept image, we know exactly which runs changed, then throw the copy away and copy the whole page again. For a commit that touches many pages lightly, that is wasted work.

I want to remember, for each page whose before-image came from a kept copy, the runs that the journal recorded. They can live in `updateRuns_`, with an entry in `imageUpdates_` giving the page and its slice of runs. After the pages are written, `Update` applies those runs from the page buffer to the kept copy. This reuses what `JournalCommit` already computed. The other option would be to diff the copy against the page again in `KeepCommittedImages`, but that just repeats `FindChangedRuns`. For this to work, the copies must survive the commit's own writes. So `WritePage` has to skip the drop while a flag says a journaled commit is writing its pages. Outside that window, any write still drops the image as before.

In `KeepCommittedImages`, ordering matters. `Keep` for a new page may evict an existing image to make room, and that image might be one still waiting for its update. So all updates must run first, then the keeps. The keep loop has to skip pages that were updated. `imageUpdates_` is filled in the order of `entry.ChangedPages`, which is ascending, so I can walk it with a single cursor and compare page pointers, rather than searching. Removed pages go through `recordPage` and never add updates, so they don't upset that order. Both vectors must be cleared at the start of `JournalCommit` so that nothing stale from an earlier commit carries over.

Then the edge cases. If anything in the commit throws, the flag must be cleared in the catch, or later writes would wrongly keep their images. Skipping the drop while the flag is set means that after a failure, a kept image still holds the pre-commit bytes. That probably matches the file once the journal rolls back, but I should check this against the `journalPending_` path. Any page written inside `WriteSessionPages` keeps its image, including pages written by the free-space steps. I still need to confirm that those are either not keepable, or are covered by an update. Finally, the runs start comparing at `PageHeaderLayout::PageVersion::end`. I need to check that an image updated only by those runs really equals the written page, at least in every byte that a later journal compares.

For the test, the rollback-journal test needs a case with one more commit in front. The pages go to "pre", then to "mid", so the commit under test journals images that the "mid" commit updated by runs instead of copying whole. A kill after or halfway through any of its file operations, with and without frees, must leave either the old state exactly or the new one. Both outcomes must be seen across the kill points.